The preview benchmark's child job has no guard of the kind the window start-up job is getting. When the job is stopped by a limit, the report shows only the generic "NOT DONE: exit code …" line, not the reason. The job can also start the preview before the main window has loaded its start folder, so the results it reports are not reliable. I want the preview job to be guarded the same way as the start-up job, with a clear note that says why a guarded job was stopped, and I want the preview to run only once the start folder is loaded.

Right now runPreviewJob builds frmMain, shows it and waits for it to be exposed. It then sets txtReplaceS and txtReplaceT and fires actPreview straight away. Nothing checks that the window has finished opening its start folder, so the preview may run against an empty or half-filled list. In benchPreview, any failed run ends in the "NOT DONE: exit code …, the dialog showed X of N rows" note, which hides why the job stopped. The start-up job in the window bench is getting a BoxGuard from job_guard.h, and its parent turns a kBoxExit code into boxNote(resultFile). The preview job should use the same shared pieces instead of building its own copy.

So I include job_guard.h and create a BoxGuard on argv[2] after the window is built and before it is shown. argv[2] is probably the result file path the parent reads. After the window is exposed, I call waitForStartFolder and return 1 if it fails. That exit code is neither 0 nor kBoxExit, so the generic note still covers it. In the parent, the kBoxExit check has to come before the generic check, and only when no note is set yet, so an earlier note is kept. A test should pin down that a kBoxExit run gives the box note and not the exit-code message.